On the splash page, the status line and the two hint texts are supposed to sit in visible frames. On Windows the tab page is white and the palette's light shade is white as well. Because of that, the sunken frame around these texts loses its lower and right edges, and the boxes look broken open. All three framed texts should show a whole border on all four sides whatever the palette's light shade is. A regression test should keep it that way on a white page.

Today FramedText builds each label with a Panel shape and a Sunken shadow. A sunken panel draws its top and left edges in a dark shade and its bottom and right edges in the palette's light shade. Windows gives the tab page a white background and a white light shade, so those two edges vanish into the page. I want one line of the same tone on every side, drawn in a colour that stays visible against a white window. I'll switch the shape to Box and give the label a one-pixel solid border in palette(mid) through a stylesheet. Using palette(mid) keeps the line tied to the theme rather than a hard-coded grey. Another lever the frame offers is the shadow; a Plain shadow would draw every side in the text colour rather than the mid tone.

The test builds a CCardSplash and sets Window, Base and Light to white, which reproduces the Windows case on any platform. It then shows the page and grabs each label whose frame shape is not NoFrame. For each side it takes the two outermost pixel lines at the middle of that side. The darker of the two must have a gray value below 200, and the failure message names the label text and the missing side. Checking two lines rather than one allows for the border landing one pixel in. The test also expects exactly three framed labels, so a future stray frame, or a hint that silently loses its frame, is caught.

While editing the includes I'll put gtest first and pull in QImage, QPalette, algorithm, array and vector for the grab and the side table.